The library does not build on processors other than x86-64. The autocorrelation and FFT kernels mark per-unit variants with x86 target attributes such as "avx2" and "avx512f", and runtime detection asks only x86 questions. Other architectures should build cleanly and use the baseline kernels. On x86-64 the results and the choice of vector unit should stay as they are.

Right now autocorr_direct_on switches over simd_level and calls one of three wrappers. Each wrapper instantiates autocorr_blocks with a fixed lane and vector count: 2×6 baseline, 4×8 for avx2, 8×6 for avx512; the avx2 and avx512 wrappers also carry their own gnu::target attribute. The FFT file has its own fft_on_unit helper that wraps a kernel in flatten plus target variants. So the x86-specific attributes sit in two places, and neither compiles elsewhere. Rather than add preprocessor guards to both, I want a single shared simd_builds<Signature> that owns the target attributes and the level dispatch, and I can guard it once for x86_64. Its for_level takes one kernel for the FFT case, where only the register width changes. It also takes three separate builds for autocorrelation, whose block shape differs by unit. A template autocorr_for<level> picks the shape with if constexpr, and that keeps the existing numbers.

simd_level_available also needs an __x86_64__ guard that returns baseline, so no non-x86 caller ever asks for avx2 or avx512. The simd_builds header itself still needs checking so that the target attributes disappear off x86. Tests should check that autocorr_direct_on at every level matches a scalar reference, including n smaller than one block. They should also check that the FFT kernels chosen through for_level still give the same output at every available level.